Writing a large workbook to .xls or .xlsx is slower than it needs to be. Today both writers walk a sheet by asking for its row indexes, then the column indexes of each row, and then look up every cell again by row and column to get its format, type and value. The .xls shared-string table also copies each distinct text into a hash of its own. Saving should scale with the number of cells and produce exactly the same files. That matters for sheets with hundreds of thousands of cells.

Right now sheetStream and writeXlsx call rowIndexes() and colIndexes(row), then call cellFormat, cellType, readNum, readStr or readBool for each cell. Each of those calls goes back through findRow and find, even though the Row and its sorted cells vector are already at hand. So I want Sheet to offer a single ordered walk. It should hand each stored cell to a callback as a small view: row, column, type, origin, format, a number for numbers and booleans, and a pointer into m_strings for text. That pointer stays valid only while the sheet is not written to, and the comment has to say so.

The walk must keep the order the writers depend on. That means rows ascending and columns ascending within each row. The xlsx writer also threads rowHeights through the same walk, and a row left behind cannot be written again. When m_rowsAscending holds, I can iterate m_rows directly. When it doesn't, a private sortedRowSlots() gives the slot positions in ascending row order. Sorting a vector of slots is cheaper than going through rowIndexes and then findRow for each row.

The pointer also lets SstBuilder keep a const QString* and skip the copy. In its place goes an open-addressing table of positions and hashes, because the texts live in the sheets, which outlive the builder. In the xlsx walk the heights after the last cell still need flushing once the walk ends. Both writers also cache the last format lookup.

Tests need to pin down several things. Rows can arrive ascending, descending, shuffled, as a single row at 1048575, or not at all, and the walk must still come out in order. Columns out of order and a cell overwritten should each appear once, carrying the latest value. The .xls file should keep each text only once. Row heights placed before, between and after cells should all survive.